Loading a scene's sound files opens whatever sits at the path and reads it. A FIFO can block the load, a device file can be read, and a symbolic link can lead outside the project folder. Nothing bounds the file size either. Pictures and pack export should refuse such files, and sounds should do the same. They should be read only when they are regular files of a bounded size that no link leads out of their folder. Anything else should be refused before a byte is read.

Right now TSounds::Load opens the path with a plain QFile and reads the canonical 44-byte header. It caps the header's data size at what the file's size holds and seeks past the header to read the data. The only guard is that the open fails, so a named pipe, a device or a link pointing out of the folder is opened and read like any WAV. The scene reader checks the file beforehand, but Load can be called by other paths. It should also refuse these files itself and not trust the caller.

I am putting the shared resource-file helpers in front of it. If LinkTargetOutsideFolder returns anything, I stop. Otherwise I open the path as a TRegularFile and require its status to be ok and its Size() to be no more than MaxResourceFileBytes. I read the header from that object instead of reading the whole file into memory with ReadResourceFile. The sample data is buffered only up to what the file holds, and only after the header is validated. That keeps the existing rule that a damaged size field cannot ask for gigabytes.

TRegularFile probably has no seek. The data directly follows the 44 bytes already read, so the next Read continues there. Read may return a negative or short count, so I size the buffer, read into it, then shrink it to max(0, returned). After that comes the existing truncation to whole frames. A short file still isn't an error.

Tests should check three things. A FIFO, a link out of the folder and an oversized file each make Load return false without blocking. A truncated WAV still yields whole frames. A normal WAV loads the same samples as before.